The parameter setting wizard always opens with the fixed English title "Parameter setting", even when the Japanese interface is active. Its title should follow the active language, as the wizard's other texts already do. This keeps the window consistent with the rest of the localised interface.

Right now CParamSettingCommand::OnParamSetting builds CParaSheet1 with a hard-coded QStringLiteral("Parameter setting"). The sheet's constructor only passes that string on to CPropertySheet, so the caption never changes with the language. The sheet's own texts probably sit in the dialog text table next to its buttons, under the framework sheet entry. I want the title looked up there, with the English string as the fallback when no entry is found.

I'll give CParaSheet1 a static Title() that calls DialogText with the sheet-texts index 0 and the title id -1. The call sites then ask the sheet for its title instead of holding a literal. I'm keeping the constructor's title parameter so the other callers still compile, and any that pass a literal still need a look. A test should check that the caption comes out in Japanese under ScopedLanguage and falls back to "Parameter setting" in English.